When an undo of delete marks cannot put an image back, the window only learns its position and path. It cannot tell the person whether another image now holds that name or whether the image is gone or its file has moved. The message should say which case kept it back.

Today applyDeleteCandidateRestore takes the first image it could not put back as an optional pair of the window index and the path. The pool side fills that in after it matches returned records to the images asked for. A bare pair cannot carry why the image stayed out. The library now answers each image in the order asked, and one answer can say that another image took the path and the mark waits on its bytes. So the window has enough to tell "name taken" apart from "not found or file not at its place". I am swapping the pair for a small named struct, UndoneImageAbsent, with index, path and nameTaken. I prefer that to widening the pair into a tuple, because named fields keep the three facts from being mixed up, and the struct gets a defaulted equality so tests can compare it.

The declaration's comment should say that it names the first absent image. The definition and whatever builds the user-facing message both need to take the new type; the RestoredDeleteCandidates holder already does. The message text probably needs a branch on nameTaken. A test should check that when one image's path was taken, firstAbsent carries its saved index, its old path and nameTaken true. It should also check that an image with no record left, or with its file not at its place, gives nameTaken false. When several images are absent, the one reported should be the first by old position.